The bitmap buttons in the game window show no useful tooltip. A fixed tooltip cannot follow the game as it changes, and a disabled button shows nothing, so the player cannot find out why it is greyed out. Each button should show a tooltip that matches the current game state, and disabled buttons should show theirs too.

CBitmapViewer is a QWidget that paints animation frames itself and handles enter, leave and mouse events. It does nothing special for tooltips, so at most it can show a static text through the normal widget tooltip. That text would have to be pushed in again after every game change. It also probably stays silent when the button is greyed out, because SetEnabled puts the viewer in a disabled state. Rather than have every caller call setToolTip on each state change, I'll let the owner give a callback, stored as a std::function returning QString. The callback is asked each time a tooltip is about to show.

I'll override event() and catch QEvent::ToolTip only when a source is set. If the text is empty I hide any open tooltip, otherwise I show it at the help event's global position, and either way I return true. Every other event goes on to QWidget::event. The header also needs the setter, the override declaration and the member. A test should check three things. A disabled viewer still shows its tooltip. Changing what the callback returns changes the next tooltip. An empty string shows no tooltip.